An XVG model created without a cache folder still gets an impostor when an entity asks for one. Its picture file path then resolves relative to wherever the process happens to be running, so files land in unpredictable places. Such models should simply have no impostor, while their loaded content still appears normally.

Right now XVGModelImpl::GetImpostor builds an impostor lazily the first time it is asked, as long as none exists yet. It calls the registered factory with GetImpostorFile(). When the model has no cache folder, that file name is probably bare, and the picture ends up relative to the working directory. The cleanest fix is to refuse creation at that single point: only build the impostor when cacheFolder_ is not empty. I could instead try to synthesise a fallback folder, but that invents a location nobody asked for. Guarding in the getter also covers every entity that goes through it, without touching the factory contract. Existing models with a folder behave exactly as before.

The test should create a model with an empty cache folder (CreateXVGModel with "loose" and a path). It should attach an entity, load, and deliver a frame. Then it should check that the entity still gets content (a first child), that entity->GetImpostor() is null, and that the fixture's captured impostor was never produced by the factory.